When a save fails, the user gets only a bare "cannot save" with no reason. They should be told why: the target is read-only, it is a folder, the disk is full, or the output is a symbolic link to nothing. Without that they cannot fix the problem.

Today the atomic save in this header returns a bare bool, so callers cannot tell a read-only target from a full disk or a failed rename. I am changing the declaration to return a small status. It carries a failure kind and, for system failures, the errno of the call that failed. An explicit bool conversion keeps `if (!SaveFileAtomically(...))` working. I give a dangling symbolic link its own kind because its fix differs from an errno's. The link is also left in place, which a front-end should say. I keep the kind separate from any wording so each front-end can word it in its own language. I do not return an errno alone, because an errno cannot express that case.

The implementation must turn each system failure into an errno. EISDIR for a folder, EINVAL for other non-regular files, and EACCES when no write bit is set. It must save errno before the unlink, and set EIO when write returns 0. Callers that expect bool still need a look. Tests should check that a read-only target gives System with EACCES, a folder gives EISDIR, and success gives a status that converts to true.